When collations are extracted, the specific attributes string is compared with the base collation's attributes as raw text. Attributes the server records, such as the version item it adds by itself, then show up as differences. Extracted collations should carry only the attributes a script would state beyond the base, in the same form the parser produces, so that extracted and parsed collations compare cleanly.

Right now ExtractCollations reads RDB$SPECIFIC_ATTRIBUTES and keeps it whenever the text differs from BASE_ATTR. That compares raw strings. Order, spacing, or a version item the server appends leave the strings unequal even when the meaning matches the base. The parser side is moving to a normalized form. It resolves the base collation through InheritFrom, and it keeps only what AttributesBeyond leaves after NormalizedAttributes. The extractor has to speak the same dialect, or a parsed script and an extracted database will show spurious differences.

So I run both the specific and the base attribute strings through TCltData::NormalizedAttributes with an empty inherited part. I store the normalized specific string only when it differs from the normalized base. I'm not using AttributesBeyond here. The extractor has BASE_ATTR from the query as a string rather than a resolved base object, so a plain normalized comparison is the natural fit.

Edge cases to cover: an empty base attribute string, a collation that is identical to its base apart from the version item, and one with a real extra attribute. A test should check that each of these round-trips equal to what ParseCollation yields for the matching CREATE COLLATION script.